The SIP stack can be handed descriptors without any bound, and libre's debug output goes unrouted. It should watch only a configured number of descriptors above the lowest free one at startup. Refusals should be reported in summed form, not flooded line by line, so the client behaves predictably under descriptor pressure.

OpenWakePipe creates a pipe, sets both ends non-blocking and close-on-exec, and then registers wake_pipe[0] with fd_listen. Nothing bounds which descriptors the stack may watch. Because the pipe is opened at this point, its read end is the lowest free descriptor, so it is a natural base for the stack's share. A new helper in descriptors.cpp, declared in the shared header, takes that base and allows descriptors below lowest_free plus the configured count. It also routes libre's debug lines and sums refusals per burst. I call it after the pipe setup and before fd_listen, and return its error so that a failed limit setup aborts startup.

sipua_close must undo this. I call descriptors_close after CloseWakePipe, so teardown repeats the setup order rather than mirroring it. Whether descriptors_close is safe when descriptors_limit never ran, for example when pipe creation fails early, still needs a look. A test should check three things: a descriptor at or above the bound is refused, refusals within one burst are logged as a single summed line, and close followed by reopen works cleanly.